A run converts every name it renames as text, so the engine decodes each name a folder lists, converts it, and encodes it again. It has to decode just to compare and sort the names of a file list too. On big trees that is a lot of needless work for names that are plain ASCII, and those are most names. The engine is moving to keep names as the bytes a folder holds them by. Conversion and file-list ordering should accept those bytes directly. The results must match the text path exactly, both in the converted name and in the order.

Today the conversion functions, ConvertFileName and ConvertFolderName, take only QString, and ListsBefore takes only QStringView. The run is switching its NameEvent and FolderState fields to QByteArray, so every byte name would have to go through DecodeName and back through EncodeName just to be converted or sorted. CaseLocale already has asciiRulesHold for text. It returns true when the locale is neither Turkic nor Dutch under Proper and every character is below 0x80. In that case case mapping is the simple ASCII shift, so a byte-level path can give exactly the text result.

I'll add byte overloads. For conversion, a helper walks the bytes once. It raises letters for Upper, lowers them for Lower, and for Proper raises them at word starts, using the same isWordSeparator the text code uses. For files under Proper it also raises the letter after '('. None leaves letters alone. The fast path applies only when no option needs the text logic. For files that means neither keepCapitals nor keepExtension is set, because both look at words or the extension. For folders only keepCapitals matters. In every other case I decode, call the existing QString function and encode, so behaviour stays identical and I don't reimplement the rules. I considered letting the text functions do all the work, but that would keep the cost I want to remove. Reimplementing every option in bytes would risk divergence.

For ListsBefore on bytes, two ASCII names can use qstrnicmp, with ties broken by byte order, just as the text version breaks ties by characters. If either name is non-ASCII I fall back to the decoded text comparison. That keeps mixed lists in one consistent order, as long as ASCII case folding agrees with the text comparison for ASCII, which the comment claims. Adding an overload makes ListsBefore ambiguous as a bare function pointer. SortNames therefore has to pass a lambda instead of the name.

Edge cases to watch are names with bytes that aren't valid in the codec, which should decode and round-trip through the fallback. Another is "(" in folder names, where the raise after '(' must not apply. Turkic locales must always take the text path, and so must Dutch Proper, where "ij" is special.

Tests should push every existing conversion case through both paths and check that the bytes equal the encoding of the text result. Wrapping the current calls in helpers does that cheaply. A separate ordering test should sort a mix of ASCII, accented and undecodable names as text and as bytes and expect the same sequence. The run's callers still need a look to make them use the byte overloads and decode only when reporting.